Error messages from zarkun_phantom are bare lines that do not say which tool failed, which is confusing when several zarkun tools run together in a script. The help text's first line also does not match the usage line printed for a wrong command line, and neither one mentions the --scan form. Every failure line should name the program, the usage line should stay unprefixed, and help and usage should agree.

Today Fail in zarkun_phantom prints the message exactly as given and exits with status 1. The usage text goes through Fail as well, since it starts with "usage : ". When zarkun_sino, zarkun_volume, zarkun_center and zarkun_phantom run in a pipeline, a line like "can not open ..." could have come from any of them. The help's first line reads "zarkun_phantom N M sinogram [options]", so it does not agree with kUsage, and kUsage does not mention the --scan PATH [--rows R] form. I will make both lines spell out the same two forms. A test can then check that usage.err equals "usage : " followed by the first line of the help.

I am putting the prefix in Fail and not at every call site. Fail is the one place every message passes through. Messages that start with "usage : " get no prefix, so the usage line stays the plain help line that the test compares against. The other tools get the same rule with their own names, which keeps the output consistent across them. A test should pin down four things: help exits 0 with empty stderr, a bare invocation exits 1 with exactly the usage line, the help contains a blank line, and a failing run's single stderr line begins "zarkun_phantom: " and names the path.